Sending a preset to the keyboard copies it when the send starts, but the engine only treats that copy as the clean point once the send ends well. If the user loads or saves a file while the send is still running, the late-finishing send wins anyway, and unsaved-edits tracking ends up comparing against the wrong, older data. Afterwards the editor can ask to save when nothing has changed, or stay quiet about real edits. The most recently taken clean point should always win, whatever order transfers finish in. Transfer bookkeeping should also be kept in a tidier place than the engine itself.

Today the engine keeps its own vector of `RunningTransfer` records. Each one holds the transfer, the get view of it, the `sentData` bytes a send writes, the last reported status and a cancel flag. `isGetRunning` is implemented out of line by searching that vector, and `isTransferRunning` checks whether it is empty. `markClean` hands the current model data straight to `history.markClean`. Probably `finish` does the same with `sentData` when a send ends well. That is where it goes wrong. The copy is taken when the send starts, but it is applied at the end, so a load or save made in between is overwritten by stale bytes.

I want the clean points ordered by when they are taken, not by when they land. I will keep a counter, `cleanMarks`, that increments each time a clean point is taken. I will also keep `cleanMark`, which records which of those points the history currently holds. A new `markCleanAt(mark, data)` sets the history only when its mark is later than the one already held. `markClean` becomes `markCleanAt(++cleanMarks, ...)`, and a send takes its own mark when it starts and passes it in when it finishes. I considered two alternatives. Cancelling a running send on load or save would throw away a transfer the user asked for. Comparing the data bytes would not order anything. A monotonic 64-bit counter is simple and will not wrap in practice.

While I am changing this, I will move the transfer list out into a small tracker class. It is built from `keyboard.getTransferQueue()` and owns the entries, with `RunningTransfer` as an alias for its entry type. `isGetRunning` and `isTransferRunning` then become one-line forwards, the private `enqueue` goes away, and the forward declarations of `Transfer` and `GetTransfer` are no longer needed here. The tracker's entry has to carry the send's clean mark next to `sentData`. The code that creates sends and `finish` need updating to record and pass it, and the tracker's own header and source need writing. The start-order guarantee the old vector gave ("in the order they were started") must still hold inside the tracker, or the processing loop should be checked to make sure it does not depend on it.

Tests should cover a send that starts, then a file save, then the send ending well: `hasUnsavedEdits` must compare against the saved data, not the sent data. The reverse case should also be covered: a save, then a send that ends well, must move the clean point to the sent data. Two overlapping sends must leave the later-started one's data as the clean point even if the earlier one finishes last. A cancelled or failed send must not move the clean point at all.